Today the tool cannot tell when a file ends partway through an appended tag. A copy cut inside an ID3v1 tag, an enhanced "TAG+" block, an APE header or an ID3v2 tag looks like ordinary trailing bytes. We want to detect when the bytes from some offset to the end of the file start like such a tag but are shorter than that tag claims. Then a truncated copy is not mistaken for audio or chunk data.

Right now the tag code can find where complete tags stacked at the end of the file begin (FormEnds, with its `floor`). Nothing answers the opposite question: do the bytes left from `at` look like the start of a tag that was cut? I want a small predicate in the same file that reads at most 32 bytes at `at` and compares the remaining length with the size that tag requires. For "TAG" the limit is 128, or 227 + 128 when a fourth byte '+' marks the enhanced block. For "APETAGEX" at its header, the stored size covers the items and the footer but not the header, so the length must reach that size plus 32. For "ID3" the length is ten plus the syncsafe size, plus ten more when the footer flag (0x10 in byte 5) is set. Fewer than ten bytes already counts as cut.

The edge cases decide whether this is trustworthy. "ID3 " with a space is a chunk id, so the fourth byte has to be a version from 2 to 4. A syncsafe byte with its high bit set is not a tag, so it returns false. Fewer than three bytes, or a failed read, also returns false. The declaration goes in the header with a comment. Callers elsewhere probably need a look to decide where it applies. Tests should pin each boundary: exactly full length is not cut and one byte less is, for TAG, TAG+, APE and ID3v2 with and without the footer. A chunk named "ID3 " must not match.